The rename engine gains a date criterion, which has to put a file's date into its name. Today nothing reports a file's dates. It needs the modification time and, when asked, the photo's date taken. This must work on the generic file services as well as the POSIX ones, so that previews show real dates.

The base FileServices already has path-based helpers like Identify and CopyFile, and virtual *At methods that take a FolderHandle and a name. I'm adding a virtual DatesAt to it, and the POSIX class will override it. My fallback builds the path from folder.path() plus the name and calls Identify. It turns mtimeNs into whole seconds. C++ division truncates toward zero, so for a negative time with a remainder I subtract one; otherwise times before 1970 would round up. The date taken is read only when it is asked for and the identity says the file is regular. Reading it goes through PhotoTakenTime, which needs the platform/photo_date.h include. A missing photo date stays nullopt, and the caller falls back to the modified time.

The alternative is to let the engine stat files itself, but that would bypass the FailingFileServices test wrapper. Tests should cover three things. A negative mtime with a fractional part must floor. A non-regular file must never get a taken date. An Identify failure must pass through as an error, which the engine then marks ImpossibleDate.